On the main screen, the Equalizer and Spaces panels do not work from the keyboard. If one is opened with a click or a key, the keyboard focus stays where it was. Escape does nothing, and Tab does not reach the panel's controls. When the panel closes, any focus that was inside it is left behind on hidden widgets instead of going somewhere useful. Wanted: an open panel takes the keyboard, so Tab moves through its controls. An unmodified Escape that nothing else handles closes the open panel. Focus that was inside a panel goes back to the button that toggles it.

Today `setEQVisible` and `setSpacesVisible` change the toggle button's text, show or hide the panel view, and raise it when it is shown. Nothing in them touches focus. `eventFilter` only watches `closeBackground`, so the panels can be closed by a click but never by a key. `closePanels` already exists as the single way to dismiss whatever is open, so Escape should go through it rather than through each setter.

For Escape I want a key press that no control inside the screen has taken. Installing the filter on `host_` and acting on `QEvent::KeyPress` fits this. Key events that a focused child ignores propagate up to the host, and a line edit or another control that uses Escape itself accepts the key first. I match `Qt::Key_Escape` only with `Qt::NoModifier`, and only while `eqVisible_ || spacesVisible_`. That way Escape on an idle screen passes through untouched and shortcuts with modifiers are left alone. I return true so the key does not also close something further up. The alternative is a QShortcut on each panel, but a shortcut would fire before focused children see the key, which is the reverse of what I want.

For focus, one helper serves both panels. On show, if focus is not already inside the panel, it goes to a sensible inner widget (`customEQView` for the equalizer, `pages_` for spaces) or to the panel itself. On hide, focus goes back to the toggle button, but only if focus was inside the panel beforehand and the toggle is visible. That means `hadFocus` has to be captured before the view is hidden, because hiding moves focus elsewhere. Checking "inside" with `isAncestorOf(window()->focusWidget())` handles a null focus widget. Calling `setFocus` on a panel that accepts no focus still gives it the focus, since `setFocus` does not check the focus policy. Spaces still calls `pages_->viewDidAppear` afterwards as before, since only the focus step comes first.

Edge cases to keep in mind. Closing a panel the user was not focused in must not pull focus away from wherever the user is now, which is why `hadFocus` gates the return. A hidden toggle must not receive focus. Elsewhere a guard now drops input and focus for screens that are covered by another screen. That should keep this host filter from acting while an alert sits on top, but I probably need to confirm that the key event never reaches the host in that case.

A test should open each panel with a click and check that focus is inside it. It should press Escape to the focused widget and check that the panel is hidden and focus is back on its toggle. It should also check that Escape with no panel open, and Shift+Escape, change nothing.